The reclassification correlation editor and the intermediate correlation editor each keep their own copy of the account-type check that runs when the user leaves the account box. Each copy has the mismatch-message mapping, the line-break parameter, the code that loads the hidden analytic or ledger account box, and the leave-focus sequence that handles a proposal. The copies must stay identical by hand and can drift apart, so a fix made in one editor may never reach the other. Both editors should share one implementation and keep the current behaviour unchanged.

Right now the FRMCG_CORRRICL file that holds ControllaContoRiclassificato has an anonymous namespace with kLineBreak and typeMessage. typeMessage maps ledger type 0 to 112, 1 to 111, 2 to 109 and anything else to 113. FRMCG_CORRINTERMEDI declares the same two things. For the COIN kind, both editors set the hidden analytic box's connection, chart code and value inline. For the ledger kind, both set the intercompany connection and the chart code as an Int16, then call Redecode if the text already equals the account, or setText if it differs. The two copies are already ordered differently, which shows how they drift. TXT_CONTOCOIN_LostFocus repeats the same steps in both editors: return early on a proposal not left by Tab, run the check inside the trap, set Cancel on refusal, otherwise ConfirmProposal.

I'm moving these pieces into shared editor helpers. An AccountTypeCheck header will hold typeMismatchMessage, kTypeMessageLineBreak, showAnalyticAccount and showLedgerAccount. The existing row-navigation unit will get leaveAccountBox, which returns a LeaveAccount value of KeepProposal, Refused or Accepted. It takes the ErrorTrap, the frame pointer, byTab and a validate callback. I'm not pulling the whole ControllaContoRiclassificato into a base class. The two editors reach their boxes and connections differently: one has member pointers, the other goes through an accessor object `ed`. Their message calls also differ (ShowMessage versus a local show wrapper). Small free functions fit both without forcing a shared hierarchy. Returning an enum instead of writing to Cancel inside the helper lets each caller keep the work that follows Accepted, such as refreshing the description field.

Details to keep exactly as they are: the ledger helper must still convert the chart code to Int16, and it must still call Redecode when the text is unchanged, because the chart or database may have changed behind the same code. The type guard t >= 0 && t <= 3 stays at the call sites, and so do the COIN confirmation with answer == 0 and its 256 flag. Each helper call stays inside trap so that errors are still suppressed as before. The new header has to be included in both editors, and the row-navigation unit now needs kit/RecordFrame.h. Any other editor that carries the same copies probably deserves a look.

Tests should cover the following. typeMismatchMessage returns 112, 111, 109 and 113 for 0, 1, 2 and 3. leaveAccountBox returns KeepProposal without calling validate when the frame is a proposal and byTab is false. It returns Refused without confirming when validate fails, and Accepted after ConfirmProposal otherwise. showLedgerAccount redecodes rather than resetting the text when the code is the same.